Assigning a parking or storage space to an applicant, or taking it back, leaves no trace in the change history that the rest of the app is starting to keep for units, facilities, loans and projects. Afterwards nobody can tell who held a space, when it was given or released, or why its status moved between free and sold. Both actions should record the applicant's row as it was created or deleted, and the space's status change, under the right applicant or project. An unassign that leaves the space held by another row must record no status change.

Today `assign` checks for a duplicate row by num, bolok, pos and prj_id, inserts the row into `s.rows()` with an inline list of columns and values, rewrites the side totals, writes the activity log line and commits. `unassign` deletes the row and logs it. It then frees the space, but only if no other row still holds it. When the row carries a space id, that happens by id. When it does not, it happens by matching prj_id, bolok, num and pos on both the spaces table and the rows table. None of these writes reaches the history the other modules now feed, so this side of the data is the gap.

For `assign` I pull the column names and values into two named lists, pass them to `dm().insert`, and hand the same pair to `history::rowOf`. That way the recorded row cannot drift from what was stored. The insert is owned by `history::Owner::applicant(customerId)` because the row belongs to the applicant. The space's status is different: the space belongs to the project, so I record it with `fieldChanged` under `Owner::ofProject(prjId)`, from `items::freeStatus()` to `items::soldStatus(lname)`. Recording "free" as the old value assumes the space was free when assigned. I believe the function checks that earlier, but I still need to confirm it.

In `unassign` the deletion is simple. I already have the fetched row, so `history::deleted` can take `*row` as the snapshot, owned by the applicant. The status change is the tricky part. The update is conditional, and I can't know in code whether it will touch anything. So I don't record a fixed field change. I use `changedWhere` with the exact where clause and binds of the update that follows, and let the history read the rows that will actually change. It has to be queued before the update, while the old status is still there to read, and after the delete, so that its "not exists" sees the same state the update sees. That is the same order the unit and project code uses.

The branch without a space id needs its binds built the same way the update builds them: prj_id, `text()` of bolok, num, `text()` of pos, given twice. I keep them in one list and pass it doubled, so the two halves of the history query can't disagree on types or order. The project owner comes from the row's prj_id and applies to both branches. That turns the one-line `if/else` into braced blocks. The update itself is unchanged.

The other modules get the same treatment separately: units, facilities, loans and projects each record their own inserts, edits and deletes. In this file the only other thing needed is the `common/history.h` include. A refused assign returns before anything is written, so it produces no history. Whether the history rows live inside the same transaction, so that a rollback drops them too, is something I should check in the history code.

Tests should cover these cases. An assign produces one insert for the applicant, with all nine columns, and one status change free→sold for the project. An unassign produces a delete carrying the old row. It also produces a status change back to free only when no other row holds the space. A second holder must leave the status history untouched. Both the by-id path and the legacy position-matching path need a test.